When a record drops many series at once, such as thousands of registers disappearing from a dump, the plot stalls because each series is removed from the table separately. Removing any number of missing series should take one linear pass, with the same results and log lines as now.

Right now `remove_missing` collects the indices of labels not in `wanted` into `change.removed`. It then logs each one and erases it from `labels_`, `rows_` and `scales_` by position. Each erase shifts the rest of all three vectors, so dropping most of a large table costs time quadratic in the series count. The model's `tick` repeats the same per-index erase over `series_items_`, so that loop has to become a single pass too. Otherwise the gain is lost. Removing in one pass also means the scene items need to be removed as one batch.

I keep `change.removed` exactly as it is, because the model indexes `series_items_` by those pre-removal positions. I also log every "removed series:" line before anything moves, since the logging reads `labels_[i]`. After that I compact the three vectors in place, keeping those whose label `wanted` contains, so the order of the survivors is unchanged. Then I truncate the vectors to the kept count. If nothing is removed, the function returns early. A test should remove many interleaved series and check three things: the remaining labels, rows and scales stay aligned, in their original order, and match the model's items.